Merging three large object text files costs much more than reading them should. Every object's text is copied at least once more on its way to the output, even when the result is simply one side's object unchanged, which is the common case. When a file's text is already held in memory from loading, it is still read again from disk object by object. I want a merge whose cost, in time and memory, is close to reading the inputs once. The output must stay byte for byte the same, including the conflict text and the statuses and conflict counts reported for each object.

Today `Read` fetches every object from the file's open stream into a per-side buffer. It resizes that buffer to the object's exact length each time. Resizing down keeps the allocation, but growing the size again after a shorter object fills the new tail with zeros before `ReadAt` overwrites it, so alternating object sizes mean extra writes. More to the point, `Read` never uses text the load may have kept. When a file's whole text is already in memory, every object is read a second time from disk.

The second cost is in `MergeObjectTexts`. It returns a `TObjectMerge`, which owns a `std::string`. The `take` lambda is used for unchanged, taken-from-one-side and deleted objects, and it copies the chosen view into that string. `MergeFiles` then hands the string to `write`, which only streams it out. For a typical merge most objects are taken, so almost every byte is copied once for no reason.

For reading, I'll ask the file for its kept text. If one is present and the object's `StartOffset()` plus its length fits inside it, I return a substring view and touch neither the stream nor the buffer. Otherwise I fall back to the stream, but I only grow the buffer and return a view of exactly `length` bytes, never `buffer` itself. That way a shorter object after a longer one does not drag along the stale tail. The case with no stream still assigns `object.GetText()` to the buffer, so the error for a file that is gone is raised as before. I keep the length clamp at zero for a negative `Length()`.

For the result, changing `TObjectMerge` itself is tempting, but `MergeObject` legitimately produces owned text and other callers probably rely on that shape. Instead I'll add a small result type. It holds either an owned `Merged` string or a `Taken` view, with an `IsMerged` flag, the conflict count, and a `Text()` accessor that picks the right one. `take` fills only the view. The delete-versus-change conflict branch and the real three-way merge fill `Merged`, setting `IsMerged` and `Conflicts`. The header declaration and the tests that call `MergeObjectTexts` switch to the new type and to `r.Text()`.

Lifetimes need care. A taken view points into a side buffer or into the kept text. The buffers are reused on the next loop iteration, so the view is only good until then. In `MergeFiles` the result is consumed by `write` inside the same iteration, before any further `Read`, so that holds. Kept text lives as long as the file object, which outlives the merge. A dropped object becomes an empty `Taken` view, which still writes nothing. Calling `Text()` on a default result gives an empty view, which matches the old empty string.

Tests should check that `Text()` gives the same bytes as before for every status in the case table, and that the conflict case still starts with the header followed by the target marker. I also want a file-level check that reading through kept text and through the stream gives identical output. I'd add an input where a short object follows a long one on the same side, to pin down that no stale bytes leak from the larger buffer.